Lines that callers add through the write events (before, after or replacing a register) end up in the file. Today they are left out of the block closer's line count, block 9's 9900 entries and 9999's total. The result is a file whose closers and block 9 disagree with its own contents. Validators reject such a file. Event lines should be counted in their block's closer and in the file total. Each one should also be booked in 9900 under the register code it carries, so block 9 describes the file exactly as written.

Right now the event callbacks can write extra lines, for example "|ANTES0990|", "|XXXX|", and before/after lines around 0500. Those lines appear in the output but are invisible to the counters. In the block 0 test the 0990 line reads "|0990|10|", which counts only the register lines 0000, 0001, 0002, 0005, 0100, 0200×2, 0206×2 and 0990. Block 9's QTD_LIN likewise equals only the lines that match a register pattern, and the file has four lines more than that. Other suites work around the gap by hand: BlocoD patches "XD100" and "XD510" into the declared map.

I want a written event line to count like any other line. The cheapest fix that stays honest is to count it at the moment it is written and record it under its own register code, taken from the first field of the line. Block 9 then books it in 9900. Treating event lines as a separate category that block 9 ignores would keep the file self-inconsistent. A line whose code matches a register the block books anyway joins that entry. Emptied lines are dropped and must count nothing. A line written after the closer still counts toward the file total.

For this test, 0990 should become "|0990|14|" and 9999's QTD_LIN should equal the full line count. The 9900 entries should show XXXX, ANTES0500, DEPOIS0500 and ANTES0990 once each, and 0200 should still show 2. Each of the four event-line asserts should name the register it checks when it fails. The test name changes to say the lines are counted.